Processing a stereo pair of modulation voices costs too much per block. For every sample the code runs both voices' LFOs, the slew-limited glide, the four-point Lagrange read and the feedback write one at a time, so the ensemble's CPU use stays high. I want this pair processing to run substantially faster on SSE builds. The output must stay bit-for-bit identical to what it is now, including NaN targets, wrapping phases and reads across the ring boundary. Any input that the fast route cannot handle exactly should still produce today's results.

Right now `processPairBlock` updates each voice's sweep and then works through the run sample by sample. It computes each sample's target delay, glides toward it, and hands the delays to `writeAndReadRun`. That function scans the delays with a scalar loop to see whether every one is at least `numSamples + 2` behind. It reads each output through `delayLine.readLagrange`. Then it pushes each feedback sample with `pushSample`, applying `flushToZero` as it goes. None of this is wrong, but every step is scalar and per sample, and two voices that do identical work sit side by side without sharing lanes.

The pair is the obvious unit for vectorising. Both voices step three phases, take sines and run the same glide arithmetic. I can put left and right into double lanes for the phases and sines and into float lanes 0 and 1 for the targets and glide. The catch is exactness. `advancePhase` and the general sine have floor and range corrections. Not all of those corrections can fire when every phase and increment lies in 0 to 1, and the companion helpers `advanceUnitPhases` and `sineOfUnitPhases` rely on that. So I check all six phases and increments first and return false so the existing scalar path runs whenever any of them falls outside that range. The glide keeps the current delay where it is on a NaN target by masking with an ordered compare. The detuning is blended in only on lanes whose `detuneTerm` is nonzero, which matches a voice that skips it. The delay in samples is worked in double, as `readDelaySamples` does. If `Doubles` is not the SSE double type, I bail out too.

For the reads, I replace the scalar behind check with a four-wide compare, and I track the shortest and longest delay in the same pass. Those two delays bound where the reads start. The start depends on the whole delay less the sample index less two, so the lower bound subtracts `groupsEnd + 1` and the upper subtracts 2, both clamped by `maxDelay`. If the delay line says that span is contiguous, I load each read's four points with one unaligned load, transpose four reads into lanes and weigh them with the same expression `readLagrange` uses. Otherwise I fall back to the per-sample loop. I chose this over a per-read wrap test because the one bound check covers the whole run. The feedback writes become one buffer, flushed and then pushed as a run.

There are several edge cases to handle. The group loops run up to `groupsEnd`, the run rounded up to four, so delay entries past `numSamples` must repeat the last one. I fill them in the lane path, but I still need to confirm that the existing scalar caller pads the delays the same way. The `whole`, `frac` and `c1`..`c4` arrays must also be valid up to `groupsEnd`. The coefficient arrays must be 16-byte aligned for `_mm_load_ps`, which I have to verify where they are declared. The reads land in a local buffer, and only `numSamples` of them are copied out.

Elsewhere, the delay line needs `pointsContiguous`, `pointsAt` and `pushRun`. `pushRun` has to write exactly as repeated `pushSample` calls would. I also need the new SIMD sine and phase helpers.

A test should run the scalar path and the lane path on the same inputs and compare outputs and final phase and delay state bit for bit. It should cover block lengths of 1, lengths that are not multiples of 4, and `maxPairBlock`, with the write position placed so that reads straddle the ring end. It should also include delays right at the behind threshold, a NaN target, phases just below 1, and detune on one voice only.